Script natives that take a cairo enumeration pass any integer straight through to cairo. Cairo stores most of these values unchecked and later asserts on them, so scripts can abort the host. Out-of-range enumeration values should be refused with a clear script error before cairo ever sees them.

Today the Arg template handles integral and enum types together. It marks enums as ArgClass::Enum but reads them with a plain static_cast. Converting an out-of-range integer to the enum type is undefined behaviour. Most cairo setters also store the value unchecked, and a later switch reaches an asserting default. I'll split the enum case into its own specialization. It checks the value against a per-enumeration table before casting and raises "parameter N holds V, which is no value of its cairo enumeration" otherwise. Most enumerations are contiguous, so a first/last range works. cairo_content_t uses sparse flag values, so it needs an explicit list. Every enumeration any native takes needs an entry, otherwise the template won't compile, which is what I want.

The text test currently relies on cairo itself rejecting slant 7 via cairo_status. That argument is now refused earlier, so the test must change. It will print the face type of the second face instead. The argument-check tests should pin down an operator just past the last one, content 0, slant 3, and a negative status.